A scan record only carries its fixed layout. Whatever an engine learns beyond that, such as where a file's name came from or which pieces were put back together to rebuild a file, cannot reach callers. Callers should be able to ask for this per record. Engines that track none of it should answer with nothing instead of failing.

Today the IFileRecoveryParse interface already has one optional hook beyond the slots, ContinuesStoppedScan, which defaults to false. Nothing lets a caller ask about a record beyond ScanRecord itself. I'm following the same pattern: a virtual GetRecordExtra on the interface, with a default body. Making it pure virtual would force every engine to implement it, and most keep nothing extra. The default rejects a null out with kStatusBadArgument, otherwise clears *out to an empty RecordExtra and returns kStatusOk. The record argument goes unused there. The struct lives in a new core/record_extra.h, which the interface header includes.

CProfessionalRecovery overrides it and routes the call to whichever engine EngineFor picks for the record. If no engine is found, it clears *out and returns kStatusOk. It checks for null out before the lookup. Tests should cover the null-out error, the empty result from the default, the empty result when no engine matches, and that an engine's own data passes through unchanged. Whether any engine actually fills RecordExtra still needs a look.